Several test and source lines run past the project's line-length limit, probably because that limit is now narrower. The formatting check flags them, and side-by-side review and diffs become harder to read. In the save-page tests this covers the JPEG round-trip expectation, the `Picture::fromJpeg` setup in the picture-format test, and the save dialog's filter string. The same kind of over-long line appears in the encoder tests, the command-line tests and the SVG icon builder. These lines should be rewrapped to fit the limit. Nothing a test checks or a program produces may change.

Three statements in this test file are too long for the column limit. The first is the JPEG branch of `ContentFollowsTheExtensionWhateverItsCase`, which compares `back` with a decoded `output::encodeJpeg(pattern)` converted to `Format_RGB32`. The second is the `workspace::Picture::fromJpeg` declaration in `OtherExtensionsKeepThePicturesOwnFormat`. The third is the expected `first.filter` string in the dialog test. The same issue turns up in the encoder size loop, the help-word loop, the date-stamp regular expression check and `svg()`. This is purely a layout problem, so I want the formatter's output rather than hand-wrapping. Then every later formatting run leaves the files alone and does not reintroduce noise.

The formatter breaks after the opening parenthesis or after an argument's comma, or after `=` for declarations, and indents the continuation. A call that still does not fit gets its `.arg(...)` or `.match(...)` chain moved onto separate lines. String literals need the most care. The dialog filter is already two adjacent literals, so only where its first piece starts changes. The SVG header and the gradient element are each split into two adjacent literals, one of them in the middle of the viewBox value. Adjacent literals are joined at compile time, so the resulting `QString` is byte-for-byte the same. The split must leave the space before the break inside the first literal, so that "0 0 256 " followed by "256" still spells the original value. The regular expression raw string stays whole on its own line. It only moves to a new indent under `EXPECT_TRUE(`, which does not change the pattern.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass exactly as before. The filter-string equality and the SVG output in particular prove the literal splits kept their content. The formatting check should then report nothing for these files. Any other file with the same kind of over-long line probably needs the same treatment, and that is worth a look.